Several test files each carry their own copy of the same fake system calls that pretend the disk is full: a write that always fails with ENOSPC, a space reservation that fails the same way, and a write that lets a set number of calls through before failing. The copies have to be kept in step by hand. I want one shared definition that every test uses, with each test's behaviour unchanged.

Right now this text-encryption test file defines FullDiskWrite and FullDiskReserve inside its anonymous namespace. Both set errno to ENOSPC and return -1. The binary-pipeline tests have the same pair word for word. The text-decryption tests have their own FullDiskWrite. Two streaming test files each define gWritesLeft and a WriteThenFail that passes the first writes through to write() and then fails with ENOSPC. I'll move all of these into a support header, support/FullDisk.h, in the testsupport namespace next to the existing helpers like ReadWholeFile. Each file then includes that header and pulls in only the names it needs with using declarations, so the call sites stay as they are.

Some care is needed. gWritesLeft is mutable global state. Once it lives in a header it needs a single definition across translation units, so it probably has to be inline or defined in one source file. The fakes must keep their exact signatures, ssize_t(int, const void*, size_t) and int(int, off_t), so the existing failing-utils hooks still accept them. No new test is needed. The existing full-disk and failed-write tests, such as AFailedWriteLeavesTheOldTargetIntact and AFullDiskIsFoundBeforeAnyKeyIsUsed, should still pass unchanged, and that is enough to check the move.